The flat-series settling step goes by two names: `settle` in some indicators and `settle_repeated` in others such as ATR, KAMA, RSI and MACD. Callers should use the single name `settle` everywhere, with identical results, so the code and its comments stay consistent.

ATR's streaming update calls `settle_repeated(tr * alpha_ + value_ * one_minus_alpha_, value_, tr, tr == range_)`, and the comment above `atr_run` points readers to `settle_repeated` in framework/flat.hpp. Keltner's middle band already calls `settle` with a previous typical price as its last argument, while its ATR line uses `settle_repeated` with a bool. Two names for one idea is confusing. I rename every caller and every comment to `settle`. That covers ATR, KAMA, RSI, MACD, Keltner, the triple average and their lane kernels. framework/flat.hpp itself probably needs a `settle` overload that takes the bool, and I still need to check how that header declares it.

The risk is overload resolution. A bool last argument and a double last argument must never silently convert into each other. Comparisons like `tr == range_` and literal `true` are exact bool matches, but the resolution is worth checking in flat.hpp. Tests should pin down bit-identical ATR output before and after, streaming against the `atr_run` kernel. They should also cover a flat stretch where the true range repeats, so the value stays settled.